The shared photometry test fixture header is longer and looser than it needs to be. Its opening comment is awkwardly worded, the message-box hook and the teardown loop take several lines each for simple work, and blank lines pad out the class. The photometry tests built on it are being made more compact at the same time. I want the fixture condensed in the same style, with its behaviour unchanged. Dialogs still need to be answered in queue order, with OK as the fallback. Child windows still need to be freed without being deleted twice, and star fields still need the same default sky level.

Today the fixture's SetUp installs a MessageBox hook. The hook records each text in Boxes. If Answers is empty it returns mrOk; otherwise it takes the front answer, erases it and returns it. I can keep exactly that meaning in fewer lines. First pick the answer, either mrOk or Answers.front(), then erase the front only when the queue is not empty. Every path must still record the box before returning, because the grid and settings tests count Boxes after each action.

TearDown walks Form->MDIChildren(), switches off Qt::WA_DeleteOnClose on each child and deletes it, then calls FreeForms and deletes Form. Clearing the attribute before delete probably keeps a close event from freeing the child a second time. So the order within each iteration must stay the same even when the loop body shrinks to one statement with a comma operator. StarField's Sky default can be written as 100 instead of 100.0f, since it converts to the same float. WhenModal and GridRows keep their logic. I am only dropping the blank lines between members and rewording the header comment to read "settings of the test's own, recorded message boxes".

This is a fixture rewrite with no new functionality, so the check is that the existing photometry tests pass unchanged against it. The save-as cases rely on the hook returning mrOk with an empty Answers queue. The settings tests rely on Boxes being cleared and counted per attempt. Teardown must not crash or double-free after tests that open several star fields. Any assertion that goes away in the companion test files is a separate decision there and not something this header affects.